Mid-sized quadrature rules sometimes take several milliseconds longer than they should. The trouble is worst when the machine is busy and calls are spaced apart. At today's cutoffs, rules whose serial cost is well under a millisecond still go parallel. Waking sleeping worker threads can then cost more than the whole computation. Also, just above the cutoff, the fixed chunk size splits a rule into only a few pieces, so two threads cannot share it evenly. Parallel work should happen only where it reliably pays off, and the work should be balanced at every size. An explicit chunk-size override must keep working.

Right now series_slice goes parallel once plan.pairs reaches parallel_pairs, which defaults to 4096. The Newton path uses parallel_brute_order, which defaults to 192. Every rule is cut into chunks of pairs_per_chunk, which defaults to 2048 pairs. The comment there says to keep small rules on the calling thread because a preempted worker costs milliseconds. But 4096 pairs is still small. On two cores, if the OpenMP workers have already gone to sleep after a pause and the machine is loaded, waking one costs a few milliseconds no matter how big the rule is. Warm, spinning workers win from a few hundred nodes on, but callers with gaps between calls never see that.

So the thresholds have to rise until the serial work is itself around half a millisecond or more. Then the wake-up risk is at worst proportional to the work. I'm choosing 32768 pairs, which means orders from 65536, and Newton order 256. I considered tuning the OpenMP wait policy instead. That setting is process-global and would hurt the host application's threads, so I'm keeping the fix local to these thresholds.

Raising the pair threshold exposes a second problem. A rule just above 32768 pairs with fixed 2048-pair chunks has only 16 chunks, and smaller rules forced parallel through set_parallel_thresholds would have just two or three. One preempted chunk then decides the finish time. I want the chunk to be about a sixteenth of the rule, rounded down to a multiple of 64 so each kernel's 64-index block stays intact. It should be clamped between 64 and 2048. Big rules keep about 40 µs chunks, and smaller ones still split finely enough for dynamic scheduling to balance. A helper, chunk_for(plan.pairs), computes this. Because clamping happens after rounding, the result is always a multiple of 64, and a tiny rule below 1024 pairs still gets 64.

The override path changes meaning. set_parallel_thresholds currently stores a chunk and falls back to the default when given 0. Now I'll store the caller's value as a forced chunk, and 0 means "adaptive." That keeps 0 meaning "default" in spirit. A nonzero forced value is returned unchanged, as before. Whether callers of set_parallel_thresholds and the bench/ documentation describe 0 correctly still needs a look. That documentation probably mentions the old 4096/192/2048 numbers and should be updated too.

Tests should pin down a few things. chunk_for returns 64 for small rules, 2048 for large ones, and a multiple of 64 in between. A forced nonzero chunk wins. Passing 0 restores adaptive behaviour. Results must match bit-for-bit, or within the existing tolerance, between the serial and parallel paths at the new thresholds and at odd chunk sizes. Rules just below and just above 32768 pairs, and Newton orders 255 and 256, are the boundary cases worth checking.